Load_Chi_Runner_Grids and Load_Runner_Grids each contain the same loop that sizes and blanks the UmaList and Kako grids for n runners. The two copies can drift apart. They should share one definition so that both loaders always prepare the card grids the same way.

Right now Load_Chi_Runner_Grids calls Init_Race_Arrays. It then walks over UmaList and Kako and does three things to each grid. It sets the row count to n + 1. It sets one fixed row when n > 0 and fewer than one is fixed. It clears rows 1 through n with setRowCells(r, {}). Load_Runner_Grids in the other file has the same block, right after its own Init_Race_Arrays call. I'll move the block into a free function, Clr_Card_Grids(UmaList, Kako, n), in the file that holds Load_Runner_Grids, and call it from both loaders. It needs a declaration in a header this file can see, so that header needs a check. A grid-wide helper fits better than folding the call into Init_Race_Arrays, because that function works on arrays and takes a form name, not the grids.

The logic stays exactly the same. With n == 0 each grid keeps just the header row, and its fixed-row count is left as it was. A test should load a race with n runners into grids that already hold more rows and more text. It should then check three things: each grid has n + 1 rows, row 0 is fixed, and rows 1..n are blank before the entrants are written in. It should also check the zero-runner case.